Screen reader users who open the patch-set chooser or the chord editor hear unnamed fields. In the chooser, the directory line edit and the file list give no name. In the chord editor, the chord list gives none either. Every focusable field in these dialogs should have a spoken name, so the dialogs can be used without sight.

In TPatchSetChooserDialog the directory field EDir is a bare QLineEdit. It sits next to a "..." tool button, and no label points at it, so assistive technology reads it without a name. SystemListView, the QTreeView over the file model, has no text of its own either. The chord editor's LVChords tree widget has the same gap. Its header labels describe the columns, not the widget itself. I could add visible QLabels with buddies, but that changes the dialog layout. Setting an accessible name on each widget ("Directory", "Files", "Chords") fixes the reading and leaves the layout alone.

The accessibility test should open each dialog from its menu action: settings, transpose, chord editor, knob setup and patch-set chooser. For each one it checks that focus starts inside the dialog. It then checks that every visible, tab-focusable child is named, either by a label relation or by non-empty Name text. Client and grouping roles are skipped. The other dialogs probably still need a look for unnamed fields.